Balloon tooltips sometimes break lines where they should not. The tip is meant to wrap only lines wider than the tip, and then only at blanks. Depending on font size, though, a line that fits can still wrap early, pushing its last word onto a line of its own. Wrapped lines also keep a trailing blank, as in "Displays the Agents && Computers tab on the \nServer Console." Each line of a tip's text should appear on a line of its own. Only a single word too wide for the tip should wrap mid-word, and no shown line should end in a blank.

Today the balloon window runs the text through wrapAtBlanks, which breaks any line wider than MaxTipWidth at the blank before the first word that does not fit. It joins the result with newlines and gives it to a QLabel with word wrap on. The label's size comes from QFontMetrics::boundingRect with Qt::TextWordWrap. That mixes two measurements. The helper and the bounding rect use integer QFontMetrics, but the label lays its text out with fractional advances. When the integer width comes out slightly smaller than the real layout width, the wrapping label breaks a line early and drops the last word onto a new line, even though my own pass already decided where the lines go. Separately, when the helper breaks, the line it ends is "wrapped" as built so far. Any blanks at its end (a line with doubled blanks, for example) stay there, and that tail eats room from the last word.

The fix is to measure the way the text is laid out, with QFontMetricsF, and to stop letting the label re-wrap lines I have already placed. I'll have wrapAtBlanks return a QStringList instead of the joined string. That way the caller can ask whether any line is still wider than MaxTipWidth, which can only happen when a single word is. Every line end goes through a small helper that strips trailing spaces before appending. Word wrap on the label turns on only when some line is still too wide. In that case the label is fixed at MaxTipWidth wide and heightForWidth(MaxTipWidth) tall, and the word breaks where it must. Otherwise word wrap stays off and the label takes its sizeHint, so each newline-separated line shows exactly as given.

I could instead keep word wrap always on and pad the bounding-rect width by a pixel. But that is a guess at the rounding error, and it would still let the label decide breaks. Turning wrap off when nothing needs it makes the label's layout follow my lines exactly.

Edge cases: a line of only blanks becomes empty after trimming, which is fine. Leading blanks stay, since only the end is trimmed. An empty word is never the one that triggers a break, so runs of blanks cannot end a line on their own. A too-wide word still yields a fixed-width label, now sized by the label's own heightForWidth rather than by integer metrics. <algorithm> is needed for std::any_of.

The existing test expecting "tab on the \nServer" has to drop the blank. A new test should pin this down across 9, 10 and 12 pt and across the tips in the window. Where every given line fits the tip, the label's text should have the same number of lines as the tip text. The label should be at least as wide as a non-wrapping label with the same text and exactly as tall. Rendered at the label's size, it should paint pixel for pixel the same as that non-wrapping label.